When the app is built with GCC 12, the file dialogs that are awaited inside coroutines misbehave. This affects Save as DMP, the export formats and Open DMP. GCC 12 destroys the temporary request and string arguments twice, which can corrupt the QStrings or crash the app as soon as the user saves, exports or opens a saved download. Users need these actions to behave the same on every supported compiler. The title, filter and suffix they see must stay exactly as they are now.

`onSaveDMP` and `onExport` currently build the `SaveRequest` as a braced temporary inside the `co_await chooseTarget(dialog_, {...})` expression. `onOpenDMP` passes two `QStringLiteral` temporaries straight into `co_await dialog_.chooseOpenFiles(...)`. GCC 12 mishandles temporaries in a full-expression that contains `co_await`: it runs their destructors twice. With implicitly shared `QString`s that means a reference count dropping too far, so a later access or free can probably crash. `QtSaveDialog::chooseSavePath` has the same pattern with its own braced request and needs the same treatment.

The simplest fix that does not depend on compiler behaviour is to stop creating temporaries in the awaited expression. In each place I construct the request, or the title and filter strings, as named `const` locals in the coroutine body just before the `co_await`, then pass those. As named locals they live in the coroutine frame until the scope ends, so they outlive the suspension, and destruction happens exactly once. I could change the callee signatures instead, for example taking everything by value. But that would not remove the temporaries at the call site, and `chooseSaveFile` already takes its `SaveRequest` by value. I add a short comment naming the GCC 12 problem at the first site so nobody folds the locals back into the call. The text of each title, filter and suffix stays identical.

The behaviour to pin down is that each dialog path completes. Saving a DMP, exporting through a fake dialog that supplies an answer, and opening DMP files should each run end to end and produce the expected file or open result. The workbench tests already drive export through a fake dialog. Running them on a GCC 12 build, ideally under a sanitizer, is what would catch a double destruction coming back.